In the node window a node that has been entered can only be deleted and added again; its values cannot be changed where it stands. Fixing a typo in a name, demand or fixed cost therefore moves the node and, once a saved network is opened, may drop its links. Users need Edit Node and Replace Node.

Today the node window offers only Add Node, Delete Node, Quit and Cancel. Correcting a node means deleting it and adding it again, which puts it at the end of the list. Opened networks make this worse, because a node arrives with links waiting behind it. Delete Node should first say how many of those links go with the node. I add an Edit Node button that brings the highlighted node's values into the fields. I also add a Replace Node button, disabled until an edit starts, that writes the fields back into that same slot and reads the entries the way Add Node does. Enter or a double click on a list line triggers Edit Node. EditedNode, which is 0 when nothing is being edited, records which node is being edited. EndEdit clears it and probably disables Replace Node again. FormShow calls EndEdit, and delete, cancel and undo should probably end the edit as well.

The new buttons go in their own grid row. In the tab order they come after Quit, so the list still sits between Delete Node and Cancel where its keys expect it. The random-run harness needs names for both buttons, and its FollowRecord has to accept a Replace: the node count stays the same and at most one slot takes the added values. The tab-order test should list Edit Node between Quit and Delete Node and skip Replace Node while it is disabled.